When a Qzone picture upload goes out but its answer is lost, the share screen only says something different when the request timed out. Other transport failures after sending are treated as plain failures, so the user may post again and publish twice. The share screen should warn that the post may already be published whenever the answer is lost, and show the transport error.

Today qzoneSendPictureComplete reads ZOQzone::kTimedOut from the result and calls finishClientPost(PostEnd::TimedOut). Every other failure goes to finishClientPost(false). That covers too little. A dropped connection after the upload has gone out leaves us just as unsure whether the picture was published. I'm moving the decision into ZOQzone, which classifies the request with ComposeRules::lostPost. It sets kMayHaveBeenPublished together with kError, which carries the transport's error text. The controller then calls finishClientPost(PostEnd::MayHaveBeenPublished, error). That overload and the enum value probably need a look in the shared compose base, and the other services likely need the same treatment.

The controller's readyToSend override only checked NetworkConfig for missing Qzone keys and showed an alert. NetworkService now takes the network in its constructor, and startLogin no longer does that check itself. So the key check probably moves into shared code, and the override, along with the NetworkConfig include, can go. I still need to confirm the base class performs the check before sending. A test should assert that a lost-answer upload result leads to the may-have-been-published ending with the error text, and that an ordinary failure still finishes as false.